Writing a large REAPER project builds its whole text in one string. The size of that string is either guessed in advance or doubled as it grows, so big sessions briefly need far more memory than the text itself. The writer should build big projects without these peaks.

Today the composer reserves room for the whole project from `estimated_text_size`. That is a hand-tuned guess: about 24 bytes per event line, 400 per clip, and so on. If the guess is too low, the string still doubles as it grows. If it is too high, memory is wasted. Better estimates would not fix this, because any single buffer for a large project holds a guess or a doubling. I want the text in pieces of about a megabyte instead. Each finished piece is copied out at its own size, and the working buffer is cleared and reused. Inside the loops that can run long, such as envelope points and MIDI events, I check whether the piece is full. The plan then holds a vector of strings, with `whole_text()` for callers that want it joined.

Several things follow from this. `finish()` must return one empty piece when nothing was written. `append_envelope` and `append_midi_item` take the pieces instead of a string. `write_reaper_midi_events` probably uses an absolute offset, so it needs `pieces.written()` to know how many bytes earlier pieces already hold. Tests should pin down that the joined pieces equal the text the old single buffer produced. They should also check a project large enough to cross a megabyte, and an empty project.